The image group dialog test demands an exact 450×163 window size. With a different font or style the window has to grow taller, and the test then fails even though nothing is wrong. What matters is that the width holds, the window is fixed-size, every text fits, and no widgets overlap.

Today the WindowKeepsItsLayout test for the group editor compares dialog.size() with QSize(450, 163). That pins the height to one font's metrics. When the labels and fields need more room, a correct layout breaks the test. A fixed height could also hide real damage in another face, such as clipped captions or widgets stacked on top of each other. I'll keep the width at 450 and make the height a minimum of 163. I'll also require minimumSize to equal maximumSize, so the dialog still can't be resized.

The real guard against clipping and overlap is a shared helper, layoutchecks::expectTextsFitAndNothingOverlaps, which the player name, game over and cursor setup dialog tests also call. That means including the support header here. The title, default-button, and maxLength checks stay as they are. I'm not adding an exemption list, because nothing in this dialog is meant to overlap.